The crawler tests set up their engine (a temporary project folder, a recording log, no server delay, a short timeout, an exit counter, a wait-for-finish helper and a list of every file written) inside a private helper in one test file. Other tests now need exactly the same crawl setup, so it should live in one shared place instead of being copied.

Today the crawler test file defines a `Crawl` struct in an anonymous namespace. It holds a `QTemporaryDir`, puts the project under "project/" with `Project.SWP` as `FileName`, and wires a `RecordingSiteLog` into a `TSiteStripper`. It sets `ServerDelay` to 0 and `TimeoutMs` to 5000, and counts `OnLoopExited` calls. `Finish` waits up to 60000 ms by default for `Busy()` to go false. `AllFiles` walks the temporary root recursively, including hidden and system files. The made-folders rework changes how folders are recorded and journalled per project, and its tests probably want to run a real crawl the same way. Because the anonymous namespace keeps the fixture private to this file, those tests cannot use it, and a copy would drift.

So I am moving the struct, unchanged, into a header of its own and including it here, rather than putting a second copy wherever it is needed. The header has to carry its own includes (the temporary-dir, dir-iterator, log and stripper headers and whatever provides `WaitUntil`). Its members stay inline in the struct so several test files can include it without clashing. The check is that every existing `Crawler` test still passes with no edits beyond the include.